Today each system decides whether it has power by checking a particular bus itself, for example the runway-awareness (XRAAS) link testing AC transfer bus 1 for the GPWS. Power should be decided per piece of equipment by its real supply, not by scattered bus checks. That keeps systems such as GPWS, TCAS and stab trim consistent with one another and lets each follow its own feed.

Right now update_runway_awareness_link treats the GPWS as working only when electric::ac_tnsbus1_status equals 1.0f, together with the elec_bus_state flags, the raas option and the gpws_xraas switch position. That bus is hard-coded here, and similar checks are copied into the GPWS, TCAS, transponder test and trim code. Some of those copies test == 1.0f, some != 0.0f, and some add the battery bus. So a single piece of equipment can look powered in one place and unpowered in another. Instead of adding another bus comparison, I ask the shared feed table for Consumer::gpws through fed(). Then this link agrees with gpws_update and gpws_below_gs_inhibit, which ask the same thing.

The other conditions in the working expression stay as they are. So when GPWS is not fed, the link still takes the same not-working path as before. This file needs the bus_feeds.h include. Until I have checked the table, I should assume the feed behind Consumer::gpws is probably still AC transfer bus 1. A test should confirm that the link reports inop exactly when the GPWS feed drops, and that it matches gpws_update across a power cycle.